Some Excel 95 (BIFF5) workbooks are refused or come out garbled. A workbook whose code page is outside our short fixed list, such as Mac Central European (10029), is refused as "unsupported" even when the machine could decode it. Some writers also put BIFF8 BOFs in front of the sheets of a BIFF5 workbook, and then the sheet text is misread. These files should import with correct text. When a code page really cannot be decoded here, the error should name the code page and tell the user to re-save the file as .xlsx.

Today `codepageName` maps Windows code page numbers to decoder names through a hand-written switch. `readCodepage` fails with "工作簿使用不支持的代码页" for any number the switch lacks, before it ever asks the decoder. The switch covers the DOS pages 437, 850, 852 and 866, windows-874, windows-1250 to 1258, the CJK pages, macintosh and UTF-8. Anything else is rejected outright. A file with code page 10029 fails this way, although the decoder backend probably knows that page as "windows-10029". So the limit is in our table, not in the platform.

Rather than grow the switch forever, I want a `codepageDecoder(quint16)` that tries the explicit name first and then asks the decoder under the names it usually gives code pages: "windows-N", "cp N" written as "cpN", and "ibm-N". It returns the first decoder that is valid, or an invalid one. With that fallback, most entries in the switch become redundant: the IBM ones, 874 and 1250 to 1258 resolve through the patterns. I'll drop them, probably after checking that each still resolves. The switch keeps only numbers the decoder does not know by number: 367, the CJK pages, 1252 and 32769, macintosh for 10000 and 32768, and UTF-8. I'll also add the Mac CJK pages 10001, 10002, 10003 and 10008, which map to Shift_JIS, Big5, EUC-KR and GB2312, plus 20932 as EUC-JP and 28591 as ISO-8859-1. `readGlobals` should get its default 1252 decoder through the same function. A code page nothing decodes, such as Johab 1361, still has to fail. The old two-step message collapses into one: it names the code page number and suggests re-saving as .xlsx.

The second problem is in `readBof`. It sets `m_biff8` on every BOF it reads, including each sheet's BOF in `readSheet`. If a writer puts a BIFF8 BOF in front of a BIFF5 workbook's sheet, `m_biff8` flips to true mid-read. The sheet's strings are then parsed with the BIFF8 layout, while `m_codepage` was set up for BIFF5. Only the globals' BOF describes the stream, so I'll add a `globals` parameter. `readGlobals` passes true and `readSheet` passes false. The private declaration in the header changes to match.

Inside `readBof` the version logic simplifies. The Excel 2.x–4.0 versions (0x0200, 0x0300, 0x0400, 0x0007) still fail with the existing message, and so do the old BOF record types. For the globals, `m_biff8` becomes `version != 0x0500`. That keeps the current behaviour for 0x0600 and for writers that leave the version at zero or write something unexpected: BIFF8 layout. A sheet BOF is still validated and its kind read, but it no longer touches the flag.

Edge cases: the for-loop over patterns builds each name by replacing "%1" in a QByteArray, and `constData()` gives the decoder a null-terminated name. If the backend has no codec for a number, every attempt comes back invalid and we fall through to an invalid decoder. `readCodepage` turns that into the new error. BIFF8 files still skip the code page entirely, since their strings are Unicode.

For tests, I'll turn the single GBK test into a data-driven `excel95CodePages` test. It checks the sheet name, three cell strings and the font name per row, along with the number, date format and converted date that stay constant. The rows are the existing GBK file, a BIFF5 file whose sheet BOF says BIFF8 (expecting the same Chinese text), and a Mac Central European file with text like "Łódź" and "Výplaty". The refusal test gets a Johab workbook and expects the message to contain "代码页 1361".